When registering or unregistering a record fails partway through, the rollback puts back only the entries that finished before the failure. The entry whose write or removal failed can still have taken effect, for example renamed but not synced. It then stays changed. Rollback should restore that entry too, so a failed operation leaves the registry as it was.

Today register_record and unregister_record count finished steps in done. On an exception, each loops i from 0 while i < done, calls restore with before[i], and rethrows. That skips the entry at index done, the one whose call threw. The code assumes a throwing write or remove has no effect, which is not always true: the change can be in place, renamed but not synced, before the error is raised. That leaves exactly the mixed state the existing comment says must not happen.

I'll widen both loops to i <= done, bounded by the size of entries or doomed. The bound matters because, if the throw happens after the loop has finished, done can equal the size, and indexing at done would run past the end. Restoring before[done] for a call that truly did nothing should be harmless, since it writes back what was already there. I still need to check that restore tolerates that case, and that before has an entry at index done. A test should inject a failure that applies the change and then throws, on both the register path and the unregister path. It should then check that the failed entry is back to its earlier value.